The animation crop step cannot take FITS images: each file goes through the generic image reader. Cropping a FITS series should work like cropping PNGs. Each crop should be written as a 16-bit PNG beside the others, named "cr" plus the source name, with a .png extension.

Right now anim_crop_files reads every file with read_image and turns it into 16-bit grey with anim_grey16. It clips the ROI to the image and writes the crop with write_image to the working directory, under "cr" plus short_name(f). The other animation code (frame reading, series checks, timing) is moving to a shared anim_read and anim_read_region. Crop should use the same reader so FITS input decodes the same way here as elsewhere.

The catch is the output name. Keeping the source extension would give a ".fits" name to data written by write_image, which probably writes PNG. I want the crop to stay a PNG like the rest. So for FITS inputs only, I replace everything after the last dot with ".png". A FITS file always has its extension, so the last dot is found. Non-FITS names stay as they are.

A test should crop a small FITS file. It should check that the output is named "cr<stem>.png" and has the clipped size. It should also check that an ROI lying outside the image still raises the error.